A progressive (multi-scan) JPEG read through the pull reader is checked against the scan-block limit only as libjpeg reaches each scan. By the time such a file is refused, libjpeg has already started its decode: it has taken the memory for the whole image's coefficients and reported progress. Files held in memory are counted up front and refused before any of that. Pulled files should get the same treatment: counted from their scan headers first, and refused before decoding begins. A multi-scan file that cannot be brought back to its start should not be decoded at all. Single-scan files should stream as before.

Today the decoder counts scans from their headers only for input held in memory. The old `CountScans` walks a span from just after the start-of-image marker. It skips segments by their length and treats a 0xFF followed by anything but a stuffed zero or a restart marker as a marker. For pulled input the count comes from libjpeg's own scans as it reaches them. So a pulled file over `scanBlockLimit` is only stopped in the middle of the decode, after libjpeg has allocated its coefficient buffers and called the progress clock. The tests mirror this. One comment says "pulled as libjpeg reaches them", and the counting test finds the least passing limit by binary search over pulled decodes, then checks the in-memory path against it.

In the decoder, the span walk becomes a counter that is fed in pieces: all at once from memory, or piece by piece through the reader. It stops at the end of the image or once the limits are passed. For a pulled multi-scan file this means reading the file through once to count, then going back to its start to decode. So the input needs a way back, a rewind callback beside `read`. `PullSource::Init` has to reset its buffer and `startOfFile` so a header read after a rewind starts clean. When there is no rewind, or it returns false, a multi-scan pulled file fails with `JERR_FILE_READ` rather than decoding unchecked. A single-scan file needs no count, so it still decodes as it comes without a rewind.

I could buffer the whole pulled file in memory and reuse the span walk. That would defeat the point of pulling and cost the same kind of memory the check is there to avoid. Rewinding the caller's stream keeps the memory flat.

For the tests, I first move the `Pull` helper out of `PulledInputDecodesLikeBytesInMemory` to file scope. It takes a piece size (default `SIZE_MAX`, hence `<cstdint>`) and hands out a `JpegInput` with both read and rewind. It also records rewinds and bytes read. The block-limit test then checks four things. A refused file leaves the sink with only "P" (prepared), and the clock is never called. A single-scan file is never rewound. A refused multi-scan file is rewound once. An accepted one is rewound twice, probably once to count from the start after the header read and once more to decode. I should confirm that order against the decoder.

A new test covers the missing rewind and the failing rewind, for both a progressive and a baseline 16 x 16 file. It expects `JERR_FILE_READ` and nothing delivered for the first, and all 16 rows for the second.

For the counting test, the in-memory and pulled paths now share one counter, so comparing them proves little. Instead I get the reference from libjpeg directly in buffered-image mode. I call `jpeg_consume_input` until EOI or suspension, and at each new `input_scan_number` I add `MCUs_per_row` × `MCU_rows_in_scan` × `blocks_in_MCU`. That total must pass as the limit and one less must give `kJpegTooManyScans`, in memory and pulled in pieces of 1, 7 and unbounded. This matters because a marker or a segment length can be split across reads, and the piece sizes pin down that splitting.